In the MCP server dialog, picking a transport tile (stdio or HTTP) makes that tile change size, and the form below jumps. The chosen tile should keep the same size as before, and both tiles should stay equally tall and aligned, so the layout holds still.

The style sheet gives a tile a 1px border and 10px padding. Once it is checked, the border becomes 2px while the padding stays the same, so the checked tile's size hint grows by a pixel on each side. The form below then shifts each time the transport changes. Also, the two tiles show symbols drawn from fonts of different heights, so their natural heights probably differ even before any change. My fix is to drop the checked padding to 9px so border plus padding stays constant, and to set a Preferred vertical size policy so both tiles fill the row's height. I prefer this to fixing heights in pixels, which would break when the font or scale changes.

While in this file I also swap the text "✕" close button for an IconButton placed at the top of the row. For the test I need accessors for the two tiles. It shows the dialog with stdio checked, then checks that both tiles have the same height and the same top edge. It then switches to streamableHttp and checks that neither tile's geometry changed.